Tidy up the desktop integration's sound and clock watchers. The helper they use for warnings is named as if it writes to standard error, but it logs through the "chimewick.desktop" category, and the message handler decides where that goes. File-local constants are named in a mix of styles. The watchers still have `warning()` getters. A caller that ignores connection errors still has to pass a dummy error variable. The names should say what actually happens, and dead surface should go.

Today `SoundOutputWatch::report` and `unavailable`, the clock watcher and the keep-awake helper all call `sayOnStderr`. That function is only `qCWarning(desktopLog).noquote()`, so the name misstates its behaviour: the message handler chooses the destination, and `QT_LOGGING_RULES` can silence the category. I am renaming it to describe a warning logged through that category, and rewriting its header comment to say so. The file-local constants (`retryMs`, `requestUs`, `service`, `path` and others) become capitalised like other constants. The vaguer ones get specific names, such as `TimedateService` and `TimedatePath`, so they cannot read as ordinary locals. The `warning()` getters return `warning_`, but the value also reaches listeners through `warningChanged`. I believe nothing reads the getters. Before deleting them and their header declarations, I still need to check for callers and for any `Q_PROPERTY` that names them.

`connectProgramContext` currently fills an `int&`. `OutputKeepAwake::connectToServer` declares `error` only to satisfy that parameter and never reads it. I am changing the parameter to a pointer, so `SoundOutputWatch` passes `&error` and still formats the failure with `pa_strerror`. The keep-awake call drops the argument entirely. That probably needs a `nullptr` default, and the implementation must check for null before writing. Behaviour should not change. A test should still confirm that the muted and unavailable messages go out once under the desktop category. The test file's own `clockLine` and `mutedLine` constants also need renaming for consistency.